The shared timing constants live under the service code, yet the status snapshot header and other non-service parts include that service header. The status header also repeats the snapshot write period under its own name. Timings should sit in one neutral place with a single name each.

Right now the status header includes service/timings.h. It copies vesk_timings::kSnapshotWritePeriodSeconds into its own kWritePeriodSeconds and then derives kStaleAfterSeconds as three times that copy. Two names for one period make readers wonder whether the two can differ. Including a service header from status code also ties the dependencies the wrong way. So I'm moving the timings to base/timings.h, deleting kWritePeriodSeconds, and writing the stale bound directly as three times vesk_timings::kSnapshotWritePeriodSeconds. The bound keeps its value. kStartGraceSeconds stays as it is.

Every user of kWritePeriodSeconds has to switch over. That means the snapshot writer's periodic check in WriteIfDue, its header comment, and the soak test's kSnapshotMaxAge. Any other file that includes service/timings.h needs its include updated too. The Windows service's stop wait can come from the shared timings as well. A test should pin that staleness still trips at three write periods and that the soak's maximum snapshot age is still the write period plus 2.